On a monitor scaled above 100% (144 or 192 dpi, say), a form's controls keep their design-time pixel positions and sizes, and their lettering stays at design height. The form comes out cramped and small next to everything else on the screen. When the window is dragged to a monitor with a different scale, nothing adjusts to it. Every control should be placed, sized and lettered to the DPI of the monitor the form is on, and it should follow when that DPI changes. At 96 dpi everything should look exactly as it does today.

Today FontOf builds and caches an HFONT from the font's name, its height (13 when Height is not positive) and its style. It has no idea of DPI. ApplyPlacement takes control.Bounds() as raw pixels and compares them against the window's current rectangle in its parent's client coordinates. Design units are treated as device pixels everywhere, so a form is correct only at 96 dpi, the design DPI. That is why the form looks shrunk on a scaled monitor.

I'll give FontOf a dpi argument and scale the height through DpiScale::FontHeight before building the cache key. Because the key holds the scaled height, fonts for different DPIs sit side by side in the cache, and going back to 96 finds the original handle again. ApplyPlacement will scale the bounds through ScaleOf(window).Bounds(...) and hold the result by value, since it is now a temporary rather than a reference into the control.

The open question is where a child control gets its DPI from. I could pass a dpi value down every apply call, but that would change a lot of call sites. Instead, the form's top-level window carries it as a window property, "vxf.dpi". DpiOf walks up to the root with GetAncestor(GA_ROOT) and reads the property. If it isn't set, it falls back to SystemDpiOf. The form window sets the property once it knows its monitor, and on WM_DPICHANGED, through SetFormDpi. ForgetFormDpi removes it, which should probably happen when the window is destroyed; that still needs a look in FormWindow. SetFormDpi stores DpiScale(dpi).Dpi() rather than the raw value, so the scale type decides any clamping.

SystemDpiOf looks up GetDpiForWindow with GetProcAddress, because it only exists on Windows 10 1607 and later. When the function is missing or returns 0, it reads LOGPIXELSY from the screen DC. If that isn't positive, it uses kDesignDpi. A null window skips the per-window call. A property value of 0 counts as unset, which is fine because no real DPI is 0. Under Wine at 96 dpi every path should land on 96, so existing layouts don't move.

Other parts have to change with this. FormWindow has to create its window first, read its DPI, store it, size the frame with AdjustWindowRectExForDpi, handle WM_DPICHANGED by taking the suggested rectangle, and reapply placement and fonts. The scroll range has to use the scaled extent, and the icons need reloading at the new size. The test should send WM_DPICHANGED at 144 and 192 and check the window's DPI and its place at the suggested rectangle, and three things besides: every control's rectangle equals scale.Bounds of its design bounds, the edit's font height equals scale.FontHeight of the original, and the vertical scroll maximum equals the scaled form height minus one. It should then return to 96 and check that the label's place and the edit's font are exactly as before.